The `controls/...` headers (lazy_grid, offline_widgets, look/messages, look/palette and similar) are included out of order in this file and its neighbours. They sit among the `view/...` headers, apparently where older include paths stood. The includes should be back in alphabetical order so the formatter and reviewers stop tripping over them.

In this file, `controls/lazy_grid.h` and `controls/offline_widgets.h` are mixed in among the `view/home/offline/...` includes. `controls/look/messages.h` and `controls/look/palette.h` trail at the end of the block. They are probably left over from headers that used to live under other paths and were renamed in place. Every other entry in the project-local block is sorted by path, so these stand out. The fix is to move the four `controls/` headers up after `controller/background_task_manager.h` and before `services/...`, in alphabetical order. No include is added or dropped.

Sibling sources and two test files have the same problem, so I'll sort them too. A couple also carry stray blank lines or formatter drift I can tidy while there. Nothing here should depend on include order, since each header ought to be self-contained. A clean build, with the existing tests still passing, is the check. Running the formatter afterwards should leave these blocks unchanged.